Importing a PDF whose pages are each a single JPEG has two problems. First, an encrypted PDF is read as if its streams were plain. A page can then be taken as a JPEG when its bytes are really ciphertext, or it can simply come out wrong. Such files should not take the byte-for-byte JPEG path at all. Second, every embedded JPEG is copied out of the PDF buffer up front, even though the bytes are only needed when a page is actually saved. Pages should refer to the original bytes rather than hold copies.

Right now `Reader::readXref` walks the cross-reference sections back from `startxref`. It parses each trailer and takes the first `Root` reference it meets. It never checks for an `Encrypt` entry. `singleJpeg` later trusts whatever `streamData` returns, as long as it starts with the JPEG marker FF D8. For an encrypted file those stream bytes are ciphertext, so the check is meaningless. I want `readXref` to give nothing back as soon as any trailer it parses has `Encrypt`. `singleJpegPages` then returns nothing, and the whole file probably falls back to rendering. I am putting the check on the trailer rather than trying to decrypt, because supporting encryption is far out of scope. I am also checking every trailer in the chain, not just the newest. That way an incremental update cannot hide the entry.

For the copies, `singleJpeg` ends with `data->toByteArray()`, which duplicates each JPEG. I will have it return the `QByteArrayView` it already holds. `singleJpegPages` becomes `std::vector<QByteArrayView>`. The catch is lifetime: those views point into the `pdf` buffer the caller passed in. Whoever stores them, probably the imported file object, must keep that buffer alive for as long as the pages exist. The callers now read `jpeg()` as an accessor on `ImportedPage` instead of a field, and that is the other side of this. `ImportedPage` and its producer need to be reworked so the view stays valid. `ImportWorkflow::take` and the import test switch to the accessor. `saveJpegBytes` should still get the same bytes.

The existing test, which checks that the first page's JPEG matches the source file byte for byte, must still pass through the view. I would also add a test with an encrypted PDF, meaning a trailer carrying `Encrypt`. Every page should then come back with no JPEG. A case where only an older trailer in the chain is encrypted would be worth covering too.